When many callouts crowd the left of the shaft, their spans sit only a few units apart. The check for a leader running along a line then flags any leader whose final stretch meets the dimension line its end lies on. That stretch is just the leader entering its span, and a reader sees it that way. Because it is counted as running along the line, the layout cannot spread these leaders into a readable fan. The check should accept that entering stretch when asked to, and keep its current verdict for everyone else.

Right now RunsBesideLine builds the leader's path and, for every line drawn near the leader's box, measures with LengthAlong how far the whole path follows that line within kFollowedGap. If that length is more than kAlongLineRun, the leader counts as running along the line. The trouble comes at the leader's end. Where it enters its span it has to come close to the dimension line it ends on, so the check flags a leader that is only meeting its line. In a crowded left-hand column, which the new fan-out pass sets out to untangle, this verdict blocks good arrangements. I'm adding an `entering` parameter that defaults to false, so BesideLine and all existing callers behave exactly as before.

When `entering` is true, I work out a shortened path once, WithoutLast(path, kEnteringLength). For each followed line I then check whether the leader's end point lies within kFollowedGap of that segment, using SquaredDistanceToSegment from BoxGeometry. Only for such a line, the one the leader meets, do I measure along the shortened path. Every other line still uses the full path, so a leader that runs beside some unrelated line near its end is still caught. I don't simply trim the path for all lines, because that would hide real runs in the last units. A test should check that a leader which enters its line over its last units passes with `entering` set and fails without it. It should also check that a run along a different line near the end is still reported.